The executable checks settings from the config file against kinds and ranges. Settings given as MORVEN_ environment variables are handled differently. Only the four host addresses and the two header values (headerSecret, version) are checked, and that checking lives in main. Every other setting set through the environment reaches the program unchecked. This includes numbers, ports, flags and very long texts. Any setting from the environment should be refused the same way the file's is, with a usage exit and a message that names the variable and its key but never the value.

Today main reads the config file through cli::readConfig. It then loops over cli::hostKeys() and reads each host from getenv, runs cli::hostProblem on it, and otherwise falls back to config.hosts. A separate loop checks only headerSecret and version for control characters. All other environment variables pass straight into the settings layer with no check at all. That explains why the file is validated strictly while the environment isn't: the environment logic is a small hand-written copy of part of the file logic, kept in main.

I don't want to grow that copy inside main. I'll add cli::readEnvironment(config, err), to run right after readConfig. Ideally it checks each environment variable against the same rule table the file uses. I still need to check that the table covers every key readConfig accepts. readEnvironment fills config.hosts, and the environment's value overrides the file's. With that, main only has to copy config.hosts into settings and record each key in hostsSet. The hostKeys() declaration drops out of the header, and main no longer needs hostProblem or headerValueAllowed for the environment.

One edge case is that an environment host has to be normalized by hostProblem, such as dropping a trailing "/", before it is stored. Otherwise the file and the environment would disagree on the value. The push-production block still calls getenv directly, so I'll leave it alone. Tests should set MORVEN_ variables to values of the wrong kind, out-of-range numbers, and megabyte-long secrets. They should check for a false return and for a message that names the variable and its key without echoing the value.